The main window's design test mixes two kinds of checks. Most pin declared properties: names, kinds, rectangles, fonts, colours, list contents. Others measure whether captions fit their controls, using font metrics, style sub-element rectangles and scroll-bar visibility. Those measurements depend on the platform's rendering and style, so the design suite can fail for reasons unrelated to the design. The same applies to the fit checks in the about and study tests. The design tests should cover only what the design declares, plus that the bundled fonts, and no others, draw every text. Whether texts fit should be checked in one dedicated place.

The design test currently does two jobs. Most of it compares what the form declares against the specification. Then everyValueFitsItsControl, with its data table, measures every caption each control can come to show in that control's font. It checks that labels stay on one line, within their width and height, with extra room where a descender appears. For push buttons it asks the style for SE_PushButtonContents. For line edits it allows a few pixels of margin. listsHoldTheirTablesInGridOrder also measures: it checks that the tenth item's visual rect lies inside the viewport and that the vertical scroll bar is hidden. All of these depend on glyph advances, the active QStyle's margins and how the list lays out its rows. That is rendering behaviour, not declared design.

These checks also overlap. The about test recomputes a word-wrapped bounding rect for every rules label, and the study test does the same for each page's side labels. Fit is one concern spread over three suites, each with its own slightly different measurement: AlignHCenter in one place, the label's own alignment in another. I want fit to live in one dedicated check, which the list comment will call ui-fit. The design, about and study suites then keep only their property and glyph assertions. I am removing these assertions, not weakening them. The separate check has to take over every case: the full value table (the products from 1x1 to 10x10, the countdown values, the "Doğru Cevap" family, the points values, the dgr and puan extremes, Text1), the special ynl height that ends at Label5's top, and the list-fits-unscrolled rule.

Glyph coverage stays here. onlyTheBundledFontsAreKnown still calls missingGlyphs on each widget's textOf. Once the local textOf and wrappedBounds helpers are gone from this file, textOf has to come from shared test support. I need to confirm it is declared there before removing it here. The about and study tests keep their missingGlyphs comparisons too. The header comment changes so it no longer promises fit. The QScrollBar and QStyleOption includes become unused and can go. I should check that QRegularExpression is still needed elsewhere in the file.

The study test has a private openPage helper that clicks tm, then tbl, then i until the wanted page shows. The fit check will need to reach those same pages, so the helper moves into the shared support header as openMemorisePage, taking the form. The study tests then call it with m_form. Its behaviour stays the same click sequence, so the study cases keep reaching the same page.

There is a related cleanup in the controls test. realClockFiresTiesInArmingOrderEveryTime runs eight timer pairs on QtClock for two seconds of wall time. It expects a strict "a(ab)+a?" alternation and a minimum count of b ticks. That depends on the machine's scheduling and holds the suite for two seconds. The fake-clock test ticksDueTogetherFireInTheOrderTheyWereScheduled already pins the ordering promise deterministically, so I drop the real-clock version and the qtclock include. Whether anything else should exercise QtClock still needs a look.

After this, the design test should still pin every control's properties, the lists' hundred strings and item order, and that each list is visible on its own screen. It should also still pin that the bundled fonts, and no others, cover every starting text. Nothing in this suite should need a specific style or font rasteriser to pass.